When the server benchmarks run through the delaying relay (QUENDRA_BENCH_DELAY_MS set alongside QUENDRA_BENCH_POSTGRES), each workload still runs every size, with repetitions and the file-based variant too. That takes far too long, because each round trip is latency, and the results mostly measure repetition rather than latency. Delayed runs should execute only the server variant, once per workload, on a fixed number of units. A hook call should also count as one transaction, as it does on the platform's hosts, with its begin and commit included in its time and round trips.

Right now `RegisterWorkload` always registers the file benchmark under `name` with the given shape. When QUENDRA_BENCH_POSTGRES is set, it also registers `name/postgres` with the same shape, repeated `ServerRepetitions()` times. Under a byte-delaying relay, every round trip costs real wall time, so sweeping sizes and repeating is wasteful. Round trips per unit don't depend on size, so one run on a fixed unit count is enough. I'll add a `Delayed()` check on QUENDRA_BENCH_DELAY_MS. When it holds and a server is given, I register only `name/postgres` with `Arg(kDelayedUnits)`, one iteration, manual time and milliseconds, and skip the file run entirely. Some workloads call `RegisterWorkload` more than once with different shapes under the same name. A static set of registered names keeps that from producing duplicate delayed entries. The first call wins and the rest return true. I'll read the environment variable once at the top so both branches share it.

`Comparison::Hook` times `run` directly today. To model a person's call as one transaction, I'll let callers install a unit wrapper via `RunHookIn`. When one is installed, `Hook` times the wrapped call, so the wrapper's begin and commit fall inside the measured seconds. The trip counter reads happen around the timed call, so those round trips count too. Heap metering also brackets it. Workloads that register benchmarks by hand, such as UnLockObject, need the same delayed branch. A test should check that delayed mode yields exactly one `/postgres` benchmark per name with the fixed argument.